Laying out the main window's controls does more work than it needs to. Every control gets its own newly created font, even when many controls share the same face, size and weight. Every move and font change also asks for a repaint, even before the window has ever been shown. Controls with the same style should share one font, and repaints should be skipped while the window is still hidden.

Right now placeControls walks form.controls and, for each control, calls MoveWindow with repaint set to TRUE, creates a fresh HFONT with CreateControlFont, stores it in fonts, and sends WM_SETFONT with redraw TRUE. Each control therefore gets its own GDI font, even though a form probably uses only a few styles. Each control is also repainted on its own, which is wasted work before the window first appears, because it will be painted once, whole, when shown. My plan is to read IsWindowVisible(hwnd_) once and pass that as the repaint flag to both MoveWindow and WM_SETFONT. After the window is visible, for example when the DPI changes, repaints still happen.

To share fonts I keep a vector of FontStyle alongside fonts, at the same indices, and look up a match on face, points and bold. A map would need an ordering or hash for FontStyle, and a linear search over a handful of styles is fine. If FontStyle gains more fields (italic, say), this comparison has to grow too. Whatever later frees the entries of fonts now frees each shared handle once, which is what we want, but that code still needs a look. A test should check that two controls with identical styles get the same HFONT and different styles get different ones.